When a copy lands on a name where a file already exists, that file should be written in place only if it is ours and nobody else may write it. Otherwise it should be replaced by a new file. Tests must be able to mark a single file as owned by another account, as they already can for folders.

Right now the test-seam header says IKX_TEST_FOREIGN_OWNED holds folder paths, separated by ';' and compared without regard to case or trailing backslashes. TestSaysOwnedByOthers is how a test pretends "someone else" owns something, because Wine gives every file the same owner. The copy path now has to ask the same ownership question about a file it finds at the target name. The seam does not need a second variable. It needs to cover files too. The matching probably just compares path strings, so a file path should already work, but I still need to confirm that nothing in the implementation assumes a folder. I'll reword the comments to say "file or folder".

The DACL check that decides whether others may write is probably moving out of the work-folder header into a shared object-security place, so the file check can use it. The new test should cover three cases: a file of ours is written in place, a file open to everyone is replaced, and a file named in IKX_TEST_FOREIGN_OWNED is replaced. In every case the target ends up with the product's bytes, no stray copy is left beside it, and nobody else may write the result.